Resizing the display from a viewer can break RandR. When the screen refuses a requested size, the errors are swallowed and a CRTC is left with no mode, so later requests may fail until someone runs xrandr by hand. With two monitors, a size the layout cannot hold turns the second monitor off. Modes left by an earlier agent stay forever. The capture side is also not told when the display changes. A failed request should leave the monitor layout and screen size exactly as they were and be logged as an error. Leftover modes should be cleaned up at start, and every real change should reach the capture engine.

Today `AgentDisplayMode` is built from the channel alone and drives `DisplayMode`, which makes a named mode such as "1234x567_kwo" and resizes the screen at 96 dpi. For a size the screen cannot take, it turns off the CRTC, tries the size, absorbs the errors and moves on, leaving the CRTC without a mode. That is the root of the "later requests fail" symptom: each next attempt starts from a broken layout, not from the one the user had. The two-monitor case is the same failure in another form. The second CRTC sits at 1024,0. A 1024x768 screen cannot hold it, so it ends up switched off.

I want the layout saved before any change and put back when any step fails. I could check the requested size against RandR's limits up front, since the screen cannot exceed 32767 in a dimension. That would catch 40000x100, but not the two-monitor case, where the size is legal and only the other CRTC's position makes it impossible. Putting the saved layout back covers both cases with one path and does not depend on knowing every rule the server applies. The mode itself may still be created, since that step can succeed. What matters is that the monitor rectangles and the screen size end up as before. The failure should be logged at level 0 as "Unable to set display mode", and `setDisplayMode` should return false.

The capture engine also needs to hear about changes. Rather than have it guess from root events, I give `AgentDisplayMode` a `DisplayChangeCallback` reference and call `displayChanged()` whenever the display may have changed. That includes the failed 40000x100 request, because the steps before the restore can disturb the screen, and the server should then see the size the screen kept. Non-positive sizes return before touching anything, so they must not fire the callback. Every caller that builds an `AgentDisplayMode` has to pass a callback, including the no-RandR path, which still needs a look at each site. On the capture side, the monitor choice probably needs to be worked out against the current whole-screen rectangle, so that a resize is reflected in what gets captured.

For stale modes: a `DisplayMode` made from the "RandR" parameter creates its modes, but when it goes away the modes stay. A new agent that finds the parameter changed behind its back keeps the old ones and may never make the new ones. At construction I want to delete our suffixed modes that the parameter no longer names, and create the ones it does name. Modes still in use by a CRTC have to survive, as the existing test on in-use modes already requires.

Tests should pin down several things. A requested 40000x100 leaves `listMonitors` rectangles and the screen size unchanged, logs the level-0 error, and calls the callback exactly once. A following 800x600 request must then succeed on CRTC 0, which proves the layout is usable again. A normal resize counts one change, and rejected non-positive sizes count zero.

A second `DisplayMode`, built after the parameter moves from "1111x222" to "1280x1024", must drop the first mode and make the second. With the two-monitor X config, `setDisplayMode(1024, 768)` must return false and keep both rectangles, with the screen staying 1824x768. A small `DisplayChanges` counter and a `monitorRects` helper keep these checks short.